The project container's insert calls (InsVar, InsFwVar, InsMnu, the text inserts) take raw owning pointers, so ownership transfer is implicit and easy to get wrong. These calls should take ownership explicitly through smart pointers. Every test that seeds a project this way must follow, including this parser-variables test.

This test seeds the project with a firmware-style string variable "[Z031]" by passing a freshly allocated CPrjIntVarStr straight to p->prj->InsVar. The project frees it later, so the hand-off only works by convention. Once InsVar takes a std::unique_ptr, a bare pointer probably stops converting implicitly and this line no longer compiles. I build the object with std::make_unique<CPrjIntVarStr> and the same constructor arguments, including the text pool from GetTextPool. I assume InsVar's parameter type is a unique_ptr to the base CPrjVar, so the derived unique_ptr converts on the way in.

Some sibling tests keep a raw pointer after insertion to adjust the object later, and those wrap with std::unique_ptr<CPrjVar>(var). This test never touches the variable again, so make_unique is enough. Other test files need the same update. The test's checks, an error of 0 when parsing OP_TEXT and TEXT "@ZB@" for type 43, must behave exactly as before.